Writing a large output file is slower than it should be. Every byte goes through a staging block, and each time a large block fills, the thread that produces the output stops and waits for the whole block to be written before it can go on. For multi-megabyte outputs, producing and writing never overlap. Callers that allow it should be able to have a full block written while the next one fills. The written bytes, CR LF expansion, failure reporting, and discard-leaves-no-file behaviour must all stay exactly as they are. Outputs that don't opt in should behave as today.

Today `FileOutputStream` stages expanded bytes in `staging_`. It starts with a 64 KiB block, and the first time an output outgrows that, `MakeRoom` switches to a 2 MiB block. That block is either the one kept per thread by `KeptLargeStaging`, taken only if `GrantBlockAllocation` allows it, or a freshly allocated one. Once the large block is full, `MakeRoom` falls through to `Flush`, which calls `fwrite` on the same thread. So a big output fills 2 MiB, stalls on the write, fills again, and so on. The cost is the serialisation of producing and writing, not the block size.

The natural fix is double buffering. When an output outgrows even the large block, I take a second large block, `spare_`, and start a `BackgroundBlocks` worker that writes through a `WriteBlock` helper. From then on, `MakeRoom` hands the full `staging_` to the worker, swaps in `spare_`, and keeps filling. Growing the block further would only make the stalls rarer, not remove them. Writing asynchronously from a single block would need a copy or a wait anyway. Two blocks are the smallest thing that really overlaps the work.

The per-thread keeping has to grow with this. One kept block no longer serves an output that now uses two, so the cache becomes a pair. A `TakeLargeBlock` helper returns a kept block of the right capacity, still subject to `GrantBlockAllocation` so a test's allocation limit refuses it like a real allocation, or else allocates one. A `KeepLargeBlock` helper returns a block to an empty slot. The destructor must reset `background_` before it keeps `staging_` and `spare_`, because the worker may still be writing one of them. `Discard` needs the same reset before the file is thrown away.

Threads stay opt-in. `backgroundTried_` starts true, so nothing changes unless a caller allows it. It is also set on the first attempt, so a failed attempt isn't retried on every block. If the second block can't be had, or constructing the worker throws, I fall back to the synchronous `Flush`. In the throw case, `spare_` probably stays allocated until destruction, where it simply goes back to the per-thread pair. `Close` has to hand over the last partial block and call `Finish`, folding any failure into `failed_` before the `fflush`. If `failed_` is already set, it skips straight to resetting the worker. `Flush` gets simpler because `WriteBlock` treats zero bytes as success, so the early return on `staged_ == 0` is no longer needed.

A failed hand-off must still surface. If `Hand` returns false, `failed_` is set, and `Close` then discards the file and reports failure as before. Blocks handed after a failure still cycle through, which wastes a little work but keeps the state simple.

For tests, the existing full-device check should gain a 9 MiB size with background writing allowed, so the failure is shown to come through the worker. A new test should write outputs in every size class: 10 bytes, 70000 bytes, 3 MiB, 7 MiB, and a 5 MiB one with background writing disallowed. They should run one after another on the same thread so the kept blocks are reused. Each output should be fed in random piece sizes with line feeds at random places, and the file should be compared against the CR LF expansion. Finally, a 6 MiB output with background writing allowed should be discarded, and the test should confirm no file is left.